The sources no longer follow one consistent style. Some functions open their brace on the signature line and others differ, switch case labels are indented inside the switch in places, and long initializer lists and wrapped parameter lists are laid out by hand in different ways. This makes reviews noisy because unrelated whitespace churn shows up whenever someone touches a file. I want the window-class registry code, and the other user and GDI sources, brought into one uniform layout that the project's formatter produces. Behaviour must not change at all.

The class registry code works, but its layout is out of line with the style we want. Every function here opens its body brace on the signature line: Predefined, Registry, FindLocked, FindWindowClass, PredefinedClassName, RegisterClassA, UnregisterClassA and GetClassInfoA. The case labels in PredefinedClassName are indented one level under the switch. The predefined class list in Registry is written one entry per line. The WNDCLASSA initializer in GetClassInfoA is wrapped by hand with a continuation indent aligned to the opening brace.

The same drift shows up across the neighbouring sources: the GDI handle table, window creation and destruction, and dialog construction. Running the formatter on one file at a time would keep producing whitespace-only hunks mixed into real changes. So I want one pass that puts every one of these files into the formatter's output. After that, later edits only carry meaningful differences.

I am letting the formatter decide the layout everywhere rather than fixing things by hand or fencing off blocks it would rearrange. Its choices are not always what I would write. The class list in Registry becomes two entries per row in aligned columns. The GetClassInfoA initializer packs its arguments into aligned columns across two lines. Fenced regions would drift again over time, and a uniform, reproducible result matters more than my taste. Function bodies get their opening brace on its own line. Case labels sit at the same indentation as the switch. Trailing comments line up two spaces after the code, as the GdiTable members show.

The real risk is changing meaning while only meaning to move whitespace, so I need to check a few things closely. The order of entries in the predefined class vector must stay exactly the same, because a class's atom is its index plus kFirstAtom. Reordering while packing entries into rows would silently renumber atoms. The WNDCLASSA aggregate must keep its field order. That order is style, procedure, a zero for class extra bytes, windowExtraBytes, instance, a null icon, cursor, then a null background and menu name, then className. The ordinal mapping in PredefinedClassName (0x80 to 0x85, skipping 0x83) must stay identical. In the other files the same care applies to the CREATESTRUCTA initializer in CreateWindowExA, whose member order is easy to misread once it is column-aligned.

Nothing outside whitespace should need to change. No identifiers, signatures, includes or logic move. Callers such as ClassNameOf in the dialog code, which depends on PredefinedClassName, are unaffected. The wrapped CreateWindowExA parameter list is only reflowed, so exported signatures stay the same.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. It would help to confirm that the compiled output for these files is unchanged, if the toolchain makes that easy. A format check in the build is the guard that pins this down. Running the formatter again over these files should produce no changes, and a check step should fail if someone commits unformatted code. A small test that registers a class and checks the returned atom, plus a GetClassInfoA round trip on a predefined class, would catch any accidental reordering.